After a lock fails, is interrupted or has to be forced to end, the app runs clean-up in the background. That clean-up stops input blocking, releases sleep prevention, restores the brightness and closes the overlays. If the user starts a new lock while it is still running, its late steps undo the new lock: input stops being blocked, sleep prevention goes away and the overlays close while the screen should be locked. A new lock request should start nothing until the previous clean-up has fully finished, and the app should log that the request was refused.

Today the lockRequested handler's first check turns a request away when the state shows isLocked or isLocking; the only other check visible is for accessibility permission. When a lock fails, _lockCompleted hands off to lockFailureCleanup. That effect calls eventTap.stopBlocking, then screen.allowSleep when sleep prevention was tied to the lock, and then posts hideLockOverlay. The effect sends nothing back, so the reducer cannot tell when it ends. Once the failure is reduced, isLocking is false, and a new lock can begin while those awaits are still pending. The old effect's stopBlocking, allowSleep and overlay hide then land on the new lock. The forced-unlock and lost-event-tap paths have the same kind of clean-up, with a brightness fade before the overlays close.

I want the state to track this explicitly. I'll add an isCleaningUp flag to State and set it when the clean-up effect is launched. A new internal action, _lockCleanupCompleted, carries the lockID and is sent as the clean-up's last step, and its handler clears the flag. lockRequested refuses to start a lock while the flag is set and logs a warning. An alternative is to cancel the clean-up effect when a new lock comes in. That would leave the tap, sleep and brightness state half restored, so waiting is the better choice. I'll also add the new action to the Action variant, declare its handler, and give it a PrintTo overload so test failures print readably.

I'll check the lockID before clearing the flag, so a late completion from an older lock cannot clear a newer flag. The value sent is the lockID that was captured when the effect was created. The forced-unlock and interrupted-lock paths in the unlock code probably need the same flag and completion. The updated unlock tests expect isCleaningUp to be set there and _lockCleanupCompleted to arrive after the fade, so I need to look at that code.

The tests should cover three things. First, every failure or interruption path sets isCleaningUp and later receives _lockCleanupCompleted with the right lockID, which clears it. Second, the fake event tap's stopBlocking is called exactly once. Third, on the forced-unlock path the brightness ramps back in its expected steps before the completion arrives. A test should also show that a lockRequested sent during clean-up changes nothing.